The headless usage comment at the top of this header is out of date. It lists no way to print when the sender's IBAN or BIC is missing or fails validation. It also gives no bound on how long `--print` waits for the printer's answer. The comment should list `--bank-ungeprueft` and `--warten SEKUNDEN` with the commands they apply to. Readers rely on it as the one table of the windowless options.

Today the comment at the top of this header lists the windowless invocations: `--pdf` with `--form`, `--entry` and `--allow-cut`, the PNG preview, batch PDF, `--print`, calibration, and help/version. The option parser is gaining two flags. The first is `--bank-ungeprueft`, which is read in both the single and the batch path and sets `bankUnchecked`. The second is `--warten` with seconds from 1 to `kMaxWaitSeconds` (3600), which sets `waitSeconds` and is rejected without `--print`. The comment has to match, or it stops being the one table it claims to be.

So I add `[--bank-ungeprueft]` to the single-entry PDF line, the batch PDF line and the print line. I put `[--warten SEKUNDEN]` only on the print line, next to `--printer`, because the parser refuses it elsewhere. The print line gets too long, so I wrap its trailing options onto an indented continuation line. The PNG and calibration lines stay as they are. I'm not sure the PNG path ever looks at bank data, so I leave it off there unless the parser accepts it for PNG. This is only a comment, so nothing here needs a test. The parser tests and the failing-printer CUPS queue cover the behaviour.